The stored-record layer carries helpers that add surface without earning their place. These are a per-column refusal wrapper, a way to build a record straight from a query row, and the QSqlQuery plumbing behind it. Trim these so the record table header is smaller and free of query dependencies, with write checks behaving as before.

Today StoredTable::valueRefusal(index, value) only forwards to storedValueRefusal(column(index), value). Its sole visible caller is the write check in RecordTable, which already has the column's definition in hand as definition.definition. The header also declares RecordTable::fromQuery, a template that reads each selected column via queryValue(). queryValue exists only so the header can get by with a forward-declared QSqlQuery. I plan to drop all three. The write check will call storedValueRefusal(definition.definition, value) directly. That should give the same refusal, provided column(index) returns that same definition, which I should confirm.

Removing fromQuery lets me remove queryValue and the forward declaration of QSqlQuery as well. The value-list overload that reads records stays. Before deleting, I need to search the project for any remaining callers of fromQuery, queryValue or valueRefusal, since those would stop building. A test should pin down that a refused value still makes the write fail with the same error text.